When a user's cache directory takes no new file, or sits on a read-only file system, a JVM crash on the image's shipped archive cannot be recorded. The archive then keeps being mapped, and the crash repeats at every start. A crash should be noted over the user's existing record where one is there. When nothing can be noted at all, the archive should not be used.

Today, refuseShippedArchive returns void, so a failed write goes unnoticed. checkShippedArchive reports only missing, sound, damaged, unsafe or refused. The record-writing helper noteArchive builds a cacheRecord and writes it in one step, so there is no second attempt when a new file cannot be created. I am splitting the record-building part out as fillSeenRecord. That lets the refusal try a new record first and then write over the old one, which works when the directory refuses new files but the record is still writable. The function returns 0 when neither attempt succeeds. I am adding a sixth state, shippedUnnoted, and not folding this case into refused: the archive is sound, it is just unsafe to map because a crash would go unrecorded. In that case I skip the checksum, since its result could not be used. The header comment has to describe the new state and the new return value. Callers of refuseShippedArchive and of the state enum probably need a look.

The test should run as a non-root user, dropping to nobody when the test runs as root, because root ignores the file modes. It should check these steps in order. With a writable cache the archive is sound. With the directory made read-only and a record already present, it is still sound. Refusing the archive succeeds by writing over the old record, and the next check reports it refused. After removing the record under a read-only directory, the check reports it unnoted.